The dialogs build their Cancel and Help buttons by hand, each repeating the same steps. LayOutFramedDialog, the switch properties dialog and the select-start dialog each make a Cancel button with id 2 that rejects the dialog and a Help button that opens the help at a keyword. Each then lays them out in a stretched, centred row. Because the same wiring is copied in several places, a fix or a change to how these buttons behave has to be made in every copy. I want the wiring written once and shared by every dialog, with no change to how any dialog looks or behaves.

Today LayOutFramedDialog makes OK, Cancel and Help itself. It connects OK to accept and Cancel to reject, and it connects Help to a lambda that captures the store by reference and the keyword by value and calls ShowHelp. It then puts the three buttons in a QHBoxLayout with a stretch on each side. TSwitchDialog and TSelectStart do the same for Cancel and Help only. Their lambdas capture this and use the member store_. None of these differ except in the help id and keyword, so the code is plain duplication.

I'll add three small helpers next to ShowHelp and declare them in its header: one that makes a Help button for a dialog, store, id and keyword, one that makes the rejecting Cancel button with id 2, and one that takes a brace list of buttons and returns a centred row. The row helper takes a std::initializer_list, so the framed layout can pass OK, Cancel and Help while the two other dialogs pass only Cancel and Help. That seems simpler than a Cancel+Help helper with an optional OK, because the OK wiring stays with the only caller that uses it. The header then needs QHBoxLayout, QPushButton and <initializer_list>.

One thing to watch is the Help lambda. It still captures the store by reference, which is fine because the dialogs already hold store_ as a reference, and it copies the keyword, since the caller's string is a temporary. The buttons keep the same parent, and the rows keep the same order and stretches, so the layout should look the same. A test should check that each dialog still has its buttons with ids 2 and the help id in the same order, that Cancel rejects, and that Help reaches ShowHelp with the right keyword.